Closing the main window while a search or text cycle is still running shuts the program down underneath the run. Closing the main window should be deferred while work is in progress, and it should close normally once the run has finished.

Today the main form's close goes straight through and emits Closed, whatever else is happening. The only existing safeguard nearby is that closing a progress window hides it without stopping the run. The main window has no such check, so a user (or something like the start-up timer) closing it mid-cycle can tear the program down. I want the form to ask a caller-supplied guard, handed the widget being closed, whether a run is active. If the guard says yes, the close event is ignored: no Closed signal, and the window stays visible. I prefer a guard function set from outside over having the form know about the program's run state. The form stays ignorant of cycles, and whatever owns the cycles decides.

The guard may be absent, and then close must behave as before. The program side probably needs to install the guard when it starts and keep its "running" flag accurate across nested attempts. That is related to the new check that one cycle starts no other while it runs. The test should pin down three things. The guard receives the form itself. A refused close emits nothing and leaves the form visible. Once the guard returns false, a second close emits Closed exactly once.